The profile sample layout is spread across the code as bare numbers and repeated expressions. The 20-second interval appears as 3 or 20, the air-level bits as 112 and 16, vertical speed is worked out from adjacent depths in more than one place, and the alarm test is written inline wherever it is needed. These copies can drift apart, and a reader cannot tell what a 3 means. The sample-format knowledge should live in one place, and every chart, readout and deco computation should draw on it, with behaviour unchanged.

In this chart file, VerticalSpeeds builds each speed as the negated depth difference between sample k and k-1, multiplied by 3, which gives metres per minute from 20-second samples. The readout code computes the same formula separately. DrawVerticalSpeedChart tests SampleFlagsAt(profile, k - 1) against kAlarmFlagMask directly, and Palette::ForFlags repeats that test. I want one sample-access header that gives a per-sample vertical speed, an alarm predicate, the samples-per-minute and sample-seconds constants, and the air-level mask and unit. SampleTime and SampleStartTime also move there from the time-axis header.

I am deliberately not "fixing" anything along the way. The deco comment says the decay curve must stay e^(-dt/h), so the only change there is to write 20 as kSampleSeconds. The speed at index 0 stays 0. Every call site has to include the new header. Tests should pin down that speeds, alarm colouring, readout text and the plotted positions are bit-for-bit the same as they are now, especially where the integer products before division matter.